The options window for filling in tickets with a printer ("Szelvények kitöltése nyomtatóval") can end up taller than the screen, for example when its calibration controls grow. When that happens the user should be warned before the window appears, and only while the related tip (message 17 in the settings' tip list) is switched on. The warning should begin "A(z) Szelvények kitöltése nyomtatóval ablak magassága meghaladja". The window still opens after either answer. Answering "Nem" turns the tip off, so the question is not asked again. A window of normal height should open silently, whether the tip is on or off.

Start() on the printer options window places and shows it. I still need to check where, or whether, it compares the window's height with the screen's available geometry and raises the oversize notice. The requirement is about order: the question has to come while the window is still hidden. Then the user decides before a window that does not fit appears. Whichever button they press, the window must still be shown afterwards. If the check currently runs after show(), or not at all for this window, that is the gap. The placement helper probably applies a minimum-size cap to a window that is too tall, which may be why the check has to happen before placement.

The warning is tied to UzenetekLog[17]. While it is 1, the box appears; "Igen" leaves it on and "Nem" sets it to 0. After that, even an oversized window opens silently. I would rather reuse the shared placement and message path that other windows likely use than write a one-off dialog here, so the wording and the tip switch behave the same way everywhere.

For the test, I make GroupBox2's minimum height 50 pixels more than the screen's available height, and turn tip 17 on. I answer "Igen" first, then "Nem", through the test answerer. Each time I check that exactly one box appears, that its text starts with the expected phrase, and that the window is visible afterwards. To pin down the ordering, a 1 ms timer watches QApplication::activeModalWidget(). Each time a new modal widget other than the options window appears, it records whether the options window is visible at that moment, and both records must be false. After "Nem" the tip must be 0, and a further Start() must ask nothing.

Next I restore a normal size. I clear GroupBox2's minimum height, reset the window's own minimum size to undo the placement's cap, and call adjustSize(). Then, with the tip back on, Start() must ask nothing. When KAVAREX_KEPEK is set, the test also saves a grab of the window. I also close the window at the end of the preceding large-ranges test, so that no open window carries over into the next test.